The virtual dongle answers every command and the escape at once, so no test shows that the host still configures a dongle whose replies come late. A user needs a way to make the fake dongle reply late, within the host's reply time, and a test that proves configuration still succeeds.

Today the virtual dongle's reply writes each answer to the serial side at once, so the configurator is only ever tested against instant replies. Its waits for the escape reply and for each line's reply never see a real delay. I want a --reply-delay option that holds each reply back by a set number of milliseconds. With it, this test and the window-close tests elsewhere can close or wait while a reply is still pending. The option accepts zero. Zero, the default, keeps replies immediate, and a negative value is rejected.

The test starts the dongle with a delay of 150 and expects the same lines as before: ATS500=12, ATS501=7, ATS510=0, then ATO. It also checks the timing in the log. There must be exactly one more reply than "cmd" events, because the escape's reply comes first. Each later reply must land at least 150 ms after its command, less 1 ms for clock granularity. This confirms both that replies are delayed and that 150 ms still fits inside the host's reply timeout.